Saving a file by replacing it has three rough edges. A save that is killed part way leaves its temporary beside the target, and later saves never clean these up. Where the folder cannot be written to, the fallback truncates the target and writes it again, so a failure during that write leaves the file incomplete with no copy of the old bytes. Naming standard output when it is sent on to another program gives a confusing error. Leftovers from ended saves should go away, the fallback should leave the old contents intact or recoverable, and a pipe should be refused clearly.

Today ReplaceFile resolves the target, inspects it, and creates a temporary beside it. The name is the target's full path plus a dot, a hex number from a static mt19937_64 seeded by random_device, and ".tmp". It is opened with O_EXCL and tried up to 100 times while the name exists (EEXIST). If the creation fails with EACCES or EPERM and the target exists, the local RewriteInPlace takes over. It runs `produce` into a StringSink, opens the target for writing, checks with fstat that it is a regular file, then calls ftruncate, WriteAll, and fsync followed by close. A failure after the ftruncate leaves a short file and no copy of what was there.

The leftover temporaries come from the naming. Nothing knows which names belong to ended saves, so nothing removes them. I want the naming and the cleanup in one place that both sides agree on. That means TemporaryName and RemoveStaleTemporaries from the temporary_files header, and CreateBeside builds its name as FolderOf(target) plus "/" plus TemporaryName(NameOf(target)). NameOf is a small helper that keeps everything after the last slash. Before creating a temporary, ReplaceFile calls RemoveStaleTemporaries for the target's folder and name. I still need to check how that function tells an ended save from one that is running at the same moment, because removing a live save's temporary would be worse than leaving a stale one. I also need to check what FolderOf returns for a bare file name, so that the joined path is still correct. With this, RandomHex and the charconv and random includes are no longer needed.

For the fallback, I could make the local truncate-and-write more careful. But a shared RewriteInPlace that writes behind a backup already gives what the header promises: a failure leaves the file as it was, and a process ended part way leaves the old bytes in BackupFolder(). So the local function becomes ProduceInPlace, renamed to avoid clashing with the shared one. It still runs `produce` into memory first, which keeps the rule that a throwing `produce` touches nothing, and then passes the whole text to RewriteInPlace. Its regular-file check moves along with the write, and I should confirm that the shared function refuses non-regular files in the same way.

The pipe case is new. Standard output sent on to another program shows up as a name whose link cannot be followed by name, so ResolvedTarget would fail with something unhelpful. A plain stat on the path, which follows links, goes through the descriptor itself. If it succeeds and the result is not S_ISREG, I throw FileWriteError with NotRegularFileText, and I do this before resolving anything. If stat fails, for example because the file does not exist yet, I do nothing and the existing checks handle it. Devices, sockets and folders are refused by the same check.

The comment in the header has to describe the cleanup step before the temporary is created and the backup behind the in-place rewrite. It should also drop the old warning that a failed write leaves the file incomplete.

Tests should pin down several things. A save that fails, for instance under a file-size limit, reports the error and leaves no temporary in the folder. A temporary left by an ended save is removed on the next save, while the target stays untouched. A failure during the in-place path leaves the old bytes. Naming a pipe gives the not-a-regular-file message and writes nothing.